The sidecar controller's dispatch of inbound messages tests each type in turn and quietly does nothing for any type it does not list. When someone adds a message type to the inbound set and forgets to handle it, the build still passes and the message is dropped at run time, with nothing to say so. The message types that are meant to do nothing are only named in a comment. Dispatch should make leaving a type unhandled a build error, say openly which types do nothing, and keep every existing handler's behaviour exactly as it is.

Today `SidecarController::dispatch` runs a chain of `message.as<In::X>()` checks, one per type it cares about: AssistantStart, AssistantDelta, AssistantDone, AssistantCancelled, ToolCall, ToolProgress, ToolResult, OpenPreview, SkillsList and Error. Any other type falls off the end. A trailing comment says that "ready", "echo", "configured" and "pong" change nothing, but the compiler knows nothing of that. A new variant in `SidecarInbound` therefore compiles cleanly and is silently ignored, which is exactly the kind of gap that goes unnoticed until someone wonders why a feature does nothing.

The fix is to let the type system enumerate the cases. I plan to hand the message's variant to `std::visit` with a set of lambdas merged by a small `Overloaded` helper: a struct that inherits from each lambda and pulls in all their `operator()` through a using-declaration, with a deduction guide so it can be built from a braced list of lambdas. `std::visit` needs a callable for every alternative, so a missing handler becomes a compile error. Ready, Echo, Configured and Pong get explicit empty lambdas in place of the comment. I considered a final `else` branch that logs unknown types, but that only catches the gap at run time, and a generic `auto` fallback lambda would remove the very check I want. So there must be no catch-all. I will put the helper in an anonymous namespace in this file, since nothing else needs it yet.

This relies on `SidecarInbound` giving access to the underlying `std::variant`. I expect to call `message.payload()`, and I still need to check that it exists and returns a const reference to the variant. If it does not, I will add it next to `as<T>()`. The file also needs `<variant>` included, directly or through the header, and that needs a look.

Each handler body should move over unchanged except that `m->` becomes `m.`. The small differences between them matter. AssistantDone calls `notifyTurnFinished` even when the session is not found, and AssistantCancelled likewise always calls `takeTurnStart`. ToolResult schedules a workspace refresh only when `affectsFilesystem` is set and `workspaceWithID` returns a workspace. Error uses the session only when it has a sessionID and that session is open. Otherwise it logs through `kavriLog` with `loggableText`. I must not "tidy" any of these into a common session-or-return shape. The capturing lambdas use `[&]` for `this` and `sessionFor`. The empty ones capture nothing.

One subtlety with `Overloaded` is overload resolution. Each lambda takes its exact alternative by const reference, so resolution is unambiguous as long as no two alternatives convert into each other. The alternatives are distinct structs, so that should hold. If the variant ever holds the same type twice, `std::visit` would still work, but `as<T>()` probably would not, so it is not a new risk. The deduction guide is redundant under C++20 but harmless, and it keeps the code valid if the project builds as C++17.

Tests should pin the behaviour, since the compile-time guarantee cannot be unit-tested except by its absence of a build break. Feeding one message of each type through the inbound text path should reach the same session method as before. An AssistantDone or AssistantCancelled for an unknown session should still notify or clear the turn start. A ToolResult with `affectsFilesystem` should schedule a refresh for a known workspace and do nothing for an unknown one. An Error without a session should log and not crash. Ready, Echo, Configured and Pong should leave sessions untouched.